The main window's level API takes and returns bare ints. That makes it easy to mix up a level with other integers, such as a raw slider position or a text length. Levels should carry their own type through SetLevel and Level(), so that wrong-unit calls fail to compile. Clamping and display must behave exactly as they do today.

Today Main().SetLevel takes a plain int and Main().Level() returns one. The test feeds asked values straight in and compares the returned int with the held value. The cases cover one value inside the range (-37 stays -37), one above the top (10 is held as 0), and one far below (-500 becomes kLevelOff). Nothing in the signature says the number is a level step, so any integer goes through without complaint. I want a strong step type, LevelStep, with an explicit constructor and a count() accessor, in the chrono style. That is better than a typedef, which would still accept any int silently.

The test then wraps each asked value in LevelStep and unwraps the result with count(). The checks on EngineState().masterLevel and on LevelText can stay on plain ints, because the engine struct and the text helper probably keep int fields. That still needs checking. Every other caller of SetLevel and Level() across the project also needs updating. The test should still pin down the same clamping at both ends and that the slider, the engine and the text field agree.